Drag-and-drop moves between playlists can lose songs. When I drag songs onto another list and decline some as duplicates, the source list still deletes every dragged song, so the declined ones vanish from both lists. Moves in a locked list (drag-move, paste-move, fast move up or down) can also get halfway: songs are inserted, then the removal is refused, and the list ends up with copies. A move should take away only what actually arrived, and a locked list should refuse a move before changing anything. Separately, "Copy file" should add a default extension when none is typed and should handle the destination file more carefully.

Today `InsertFromClipboard` pastes first and removes the selection afterwards. `FastMove` copies the selection, reinserts it and then removes the original. In a locked list the removal is meant to be refused, but by then the insert has already happened, so the user gets duplicated lines instead of a refusal. The fix for both is to call `RefuseWhenLocked()` before anything changes: in `InsertFromClipboard` only when `removeSelection` asks for a move, and in `FastMove` unconditionally, since a fast move always removes.

Drag-move has a deeper cause. `startDrag` runs `QDrag::exec`, finds the target view among the drop target's parents, and on a move calls `doc.RemoveSongs(ids)` with the whole dragged set. The receiving list can accept only part of that set, because `PasteSongs` asks about duplicates and the user can decline. The source cannot tell what went in. Comparing ids will not work, because pasted songs get new identities. So `PasteSongs` (and `InsertBlock` under it) should report the positions, within the clipboard block, of the songs it really inserted. When this view inserts from a drag, it passes that list to a static `NoteDropTaken`. `startDrag` reads the list after `exec` returns and removes only those lines.

Only one drag runs at a time, on the UI thread, so a file-level optional is enough shared state. It must be reset before `exec` so an old drag's result never leaks into the next. An empty list or an unset value means nothing is removed, which also covers drops onto a file manager and drops that inserted nothing. A locked source should offer only `CopyAction`, and the default action becomes copy.

For `CopyFile`, the inline code deletes the destination with `QFile::remove` before copying. If the copy then fails, the old destination is already gone. It also does its own same-file check. I want this logic in its own file-copy helper that returns an error string, so the view only shows messages and the retry prompt, and so the behaviour can be tested without Qt dialogs. Whether the helper keeps the existing destination when the copy fails still needs a careful look when I write it. `ChooseSaveFile` gains a default-suffix argument (here "mp3") so a name typed without an extension gets one. The Qt prompt should stop appending a second "All files" filter when the caller's filter already has one. Every implementation of the prompt interface, including test doubles, needs the extra parameter.

Tests should pin down the following. `PasteSongs` reports the correct block positions when some songs are declined as duplicates. A locked list returns false from a moving `InsertFromClipboard` with the document unchanged. `FastMove` on a locked list leaves it unchanged. The file-copy helper rejects copying a file onto itself with an error message and succeeds on a normal copy.